The system-controls test is flaky on busy machines or machines with no sound device. It checks that the player's bus status reads "Playing", but by the time it is read the player may already have moved on. The test should instead confirm that a "Playing" status was announced at some point, so it stops failing spuriously.

Right now, after the handler reports playing, the test polls the live "PlaybackStatus" property over the bus for up to 20000 ms and expects it to contain "Playing". That property reflects the player's own current state. On a machine with no sound device, the player probably fails or stops quickly, so the status may have left "Playing" before the first poll. The test then fails even though the handler behaved correctly. What matters is that the change was announced, and the test already has a watcher that collects the PropertiesChanged signals from a second connection.

So I will wait until any recorded change in watcher.changes carries PlaybackStatus equal to "Playing", using std::any_of, which needs the algorithm header. I keep the same 20000 ms wait, since the signal can still arrive late. Other checks stay as they are, such as the duration wait and the Metadata read. I should also check whether Metadata has a similar race.